FLAT drawing needs a shade for each face, taken from the rotated normal of its corner-0 vertex. There is no single, testable routine that computes these shades for a whole batch of vertices. One is wanted so that the shading is exact for every possible normal and cheap enough for a full frame.

I want one batch routine, declared beside TextureTexels and FrameBufferTarget, that fills n shades from n rotated normals. Each shade is 255 − |(nx, ny)|, where nx and ny are the low bytes of x and y read as signed bytes, and the length is truncated. Since |(nx, ny)| ≤ 181, shades run from 74 to 255: 255 when the face points at the viewer, about 128 when it is seen edge-on. A face then takes its corner-0 vertex's shade. Computing the shade once per vertex rather than once per face lets the work run over arrays, probably with the vector helpers.

The edge cases are these. The high bytes of the normals, and z, must not matter. The signed byte −128 must be handled. The length must be floored, not rounded. The test should try all 65536 pairs of low bytes with varied high bytes, in calls of up to kMaxVertices, and compare each shade against an exact integer square root.